The menu binding test asserts only that "registered" matches "has a handler". It passes if an application binding entry carries no handler, and it passes silently if a handler is registered for an item the application should not own. We want the test to require a handler for every application binding, and to confirm that items such as undo, grayscale, mask toggle, flat colors, quit and paste stay unbound by the application.

Today BindingRegistersEveryHandlerAppHas loops over AppMenuBindings() and compares two booleans: whether app->MenuHandlers().Find(binding.item) is non-null and whether binding.handler is non-null. A binding with a null handler that is also not registered satisfies the check. So the table could hold dead entries and nothing would flag them. The check also looks only at items in the table, so it says nothing about items that belong elsewhere. The binding table probably now carries only real App handlers, so the loose equivalence hides mistakes rather than expressing intent.

I'll rename the test to BindingRegistersEveryAppHandler. It will assert that each binding has a non-null handler and that Find on its item is non-null. While looping it will collect the item names in a std::set. Then it checks a fixed list of names (EditUndo, EditGrayScale, MaskToggleonoff, FlatColorsMake, FileQuit, EditPaste) and asserts that Find returns null for each, which pins down that the application does not claim them. The test needs the set header if it is not already included. I still need to confirm those names are really meant to be handled outside App.